Two small problems in Station. The video placement is built from the picture area's right() and bottom(), which leaves it one pixel short on the right and bottom. Also, when tuning fails after a channel is found, the programme still looks running. Both should be fixed.

StartPicture builds a VideoPlacement from picture_area_'s left(), top(), right() and bottom(). The renderer expects the edges just past the area. picture_area_ is probably a QRect-style rectangle, where right() and bottom() are the last pixel inside, so each is one short. I will compute left() + width() and top() + height() instead of adjusting right() and bottom() by one. That states the intent directly. I will also add a comment saying the renderer then covers the area plus one more pixel on the right and at the bottom. Zero-width or zero-height areas then give edges equal to the start.

In HandleChannelFound, a failed Tune() currently does nothing, so the programme's running state probably stays set even though nothing will be broadcast. I will add an else branch that calls SetProgrammeRunning(false). The earlier return when CreateBroadcaster fails still needs a look, to see whether it has the same gap.

A test should check that a failed tune reports the programme as not running. For a successful tune it should watch the wire beside the tuned station, which the capture helper's new share-ports start supports. The placement edges deserve a check against a known area.